Tests can only describe an outcome by name, size and FNV-1a hash when it sits in a file on disk. An outcome that is already in memory, such as an image buffer, would first have to be written out just to be hashed. I want such bytes described the same way, in the same format, without a round trip through a file. This keeps outcome lines uniform whatever the source.

Right now DescribeFile does everything itself. It returns "no NAME" when the file is missing. Otherwise it opens the file with std::ifstream, reads it into a vector of char through istreambuf_iterator, folds each byte into an FNV-1a hash, casting it to uint8_t, and formats ": N bytes, FNV-1a X" after the filename. The hashing and formatting can't be reached without a path. So I'll move them into a DescribeBytes(name, bytes) that takes a vector of uint8_t and declare it in the header next to DescribeFile. DescribeFile then keeps only the existence check and passes the filename and ReadFile(file) along. The header comment needs updating to mention bytes as well as files.

Since the bytes are already uint8_t, the per-byte cast goes away. ReadFile presumably returns that vector type, and it comes from support/files.h. That lets me drop fstream and iterator here, the same cleanup the command-line tests are getting. The output format and the "no NAME" path have to stay exactly as they are, because existing expected lines depend on them. A test should check that DescribeBytes on a buffer gives the same line as DescribeFile on a file holding those bytes, including an empty buffer: 0 bytes and the FNV offset basis cbf29ce484222325.